Test waits are scattered hard-coded limits: 20 s, 60 s, 120 s, five seconds, 300 s. They don't agree with each other or with the per-test limit. Every wait that guards against a hung child or a fault should use one suite-wide limit. Then a slow machine never causes a spurious failure, and a real fault still reports why it happened before the test is killed.

In LineReportingChild's constructor, the child is started and the code reads the first line. If that line is empty, the child has probably closed its output and is ending. The code then gives it a fixed five seconds through end_within so the account can say how it ended. That five seconds has nothing to do with the generous wait used elsewhere. If reading the first line already took most of the limit, waiting a further five seconds stacks on top of it. On a very slow machine, five seconds may also be too short.

I'll measure from just before next_line(). The child then gets only what is left of kGenerousWait, cast to milliseconds for end_within. If nothing is left, I skip the wait and print the account as it stands. kGenerousWait moves into its own header so the other tests can share it. Those tests currently use 60 and 120 seconds, a 20000-iteration sleep loop, and curl's "--max-time 60", which needs a seconds string. A test should check that a child closing its output at once still has its ending reported.